In the main window's task list, the short columns for length, frame size and status are sized by fixed shares of the view width. Those shares were designed for a smaller font, so with larger fonts texts like "1920x1080" or "Unreadable" get cut off. These columns should always fit their usual widest texts, with the input file column giving up the space.

Today ApplyColumnWidths resizes the four header sections straight from m_columnWidths, which ltvTaskResize derives from proportional shares. Nothing looks at the font. Under the test font, a view at 532 wide gives the size column 76, which is too narrow for "1920x1080". I want to compute a minimum for columns 1–3 from the list's font metrics: "00:00:00", "1920x1080", and the widest of "Unreadable", "Converting" and "Complete". Padding is twice the style's PM_HeaderMargin plus 8. Any shortfall moves out of column 0. The input file column is the right donor because its paths are already elided in the middle. Shrinking the neighbouring short columns would only trade one cut-off for another. Column 0 still keeps at least the width of its "Input File" header. I leave m_columnWidths untouched and adjust a copy, so widening the view again goes back to the plain shares.

For tests, the cut-off check gains a font-metric assertion that columns 1–3 hold "00:59:59", "1920x1080", "Unreadable" and "Converting" with 8 pixels to spare. The "30 narrower" row changes to {241, 85, 80, 94}: the size column keeps 80 and column 0 gives up 4. The wider rows stay as they are.